When a sudoku step is found by the trial search, the step's proof says only that a trial was made. It does not say why each rejected candidate fails. Users reading the step proofs (for example in the JSON record) want the chains themselves. Each chain should run from the assumed candidate through the placements and removals it forces to the contradiction, with nested trials where the methods stall. Without this, trial steps are unexplained, unlike every other step.

Today makeStep fills in a step's removal range from s.stepRemovals and the outcome's removal count, and nothing else about a trial step. While the trial search plays out an assumption, the board runs through the normal paths. place goes to fix or fixByMask, and removeCandidates goes through dropc with proof logging. Those paths also print trace lines. Under trace, a chain run would therefore flood the output with "dropc" and "fix failed dup data" messages that describe no real step. I want a chain board, marked by bfChain, to record its deductions rather than act like the main board. So removeCandidates hands off to removeInChain at its start. The place wrapper in the placement header does the same through placeInChain, keeping placeNow for the direct path. The two trace prints in fix and dropc are skipped when bfChain is set.

The recorder lives in another file and writes ChainLink entries. I expect the trial search to leave the finished range in s.stepChainsFrom and s.stepChainsTo just before it places the step. makeStep copies that range into step.chainsFrom and step.chainsTo only when the method is mdTrialSearch and the outcome asked for wantTrialChains. Otherwise the fields keep whatever makeStep already put in them. The JSON writer still needs a look for how it reads an empty range. Tests should check two things. First, a trial step's range covers well-formed chains ending in no_candidate, no_place, trials or cut. Second, a traced chain run prints no dropc or dup-fix lines while the main-board trace is unchanged.